The per-character key we build over the name column only records the initial letters a character's readings can start with. That is fine for initials searches, but a full-pinyin query such as "zhangxing" or "yinle" gets almost no narrowing from it, because the key cannot tell which syllables a character may actually spell. I want the key to carry enough about each character's syllables to pre-filter full-pinyin queries well, without growing past one byte per character. Initials searches must give exactly the same results as now, in every layout and thread count.

Today `key_rows` writes one byte per character. ASCII is itself. An ideograph with one initial is that letter. One with several initials gets a local code from `first_code` upward for its set of letters, or `set_aside_code`, with the letters kept by position once the codes run out. `build` then joins the parts, remapping local codes to final ones in first-seen order. `code_letters_` has 128 entries covering only 0x80..0xFF, and `byte_matches` treats anything below `first_code` as a literal byte. So the only thing a byte says about an ideograph is its letters.

To narrow full pinyin, I'll use the syllable classes from pinyin_syllable_classes.h. A character whose readings all fall in one class gets that class's code. This applies only when the class's letter equals the character's single initial. Otherwise it falls back to a mix code with the same letters, or else the plain letter, so an initials match can never be lost. Characters whose readings span several classes form mixes. There are too many mixes to give each one a byte. So before keying, I'll sample the rows, with a step of rows/4096 and at least 1. I'll count the mixes and the distinct sets of initials in the sample, and give the commonest mixes codes from `first_code` upward. The budget is the room below `set_aside_code` less twice the sets seen plus 16, clamped at zero. I'll use a stable sort by count so the assignment is deterministic. The local set codes then start at `mixes.first_local` instead of `first_code`.

I could have let each part pick mixes on its own and sort them out when joining, as sets are handled now. Choosing mixes once, before the parts run, keeps the parallel keying free of new joining logic. It also means every thread count yields the same bytes for mixes. The sample is cheap, and a mix that misses the budget just degrades to its set-of-letters code, which is the current behaviour.

A few edge cases need care. A mix code is used only when the mix's letters equal the character's letters from the initials table. The tables should agree since they come from one source, but the guard keeps a mismatch from changing which letters match. When a multi-initial character takes a mix code, the covers check has to run against the mix byte through `takes`, the same as for other codes. Characters beyond the tabled range look up `code_of_character` directly. Bytes below `first_local` now pass through the join unchanged, and the remap indices subtract `first_local`.

Since class codes now live below 0x80, `code_letters_` becomes a 256-entry table indexed by byte. Two companion tables join it: `code_classes_` holds class bits, and `code_others_` holds letters that stand for every syllable. Letters, set codes and `set_aside_code` fill `code_others_`, and I seed the class codes' entries up front. `byte_matches` must decide "literal" by `code_letters_[b] == 0` rather than by range. The local `accepted_bytes` must scan all 256 bytes and add `k` itself. `memory_bytes` must count the new arrays. The header comment and accessors change to match. The evaluator's own `accepted_bytes` likewise has to scan from 0.

The test should compare every layout and thread count against plain evaluation. It should add words like 长行 and 和乐 and full queries such as "zhang", where 长 spells it alone and also serves as the "z" before 行's "hang". That pins down that class and mix codes never drop a match, while the existing initials queries still answer identically and the >127 sets still exercise the set-aside path.